Loading a level is slow. A level file holds about 33,000 integer fields, and reading them one character at a time through the field source takes most of a level's load time. Loading should be much faster, and every field must still read exactly as it does today.

Today readIntField pulls each field through takeField and then parseInteger. That means FieldSource::next and peek are called once per character, and each call is virtual. For a level made almost entirely of short integers, that per-character dispatch is the cost. The file source already holds the whole file in memory, so it could scan the bytes directly. I'll give FieldSource a virtual fast path that does this. Its default returns false and takes nothing, so other sources keep the general rules. FileFieldSource overrides it.

The fast path must accept only fields where the result is certain to match the general rules: leading blanks or tabs, an optional sign, and one to nine digits. Nine digits stays below 2^31, so saturation never comes up. The field must end with a comma, a newline, CRLF or the end of the data, and it consumes that terminator. For anything else it returns false without moving, covering trailing blanks, a tenth digit, a decimal point or a bare CR. readIntField tries the fast path first. Tests should compare both paths on signed fields, CRLF, the end of data, and each fallback case, checking that the position is unchanged on fallback.